Some source files, including this file's table of companion files, do not match the layout the project's formatter produces. In that table, the Radio Button row sticks out from the second-column alignment the other rows use. A format check or a clean reformat keeps flagging this noise, and it gets mixed into real edits. Bring the code into line with the formatter without changing any behaviour.

The `kCompanionFiles` table pairs ids 11000 to 11015 with companion file names, two entries per line. The second column is padded to one character short of the widest first entry, `{11008, "Formwright Radio Button.pst"},`. So that row sits one column right of the others. The formatter aligns every row to the longest first cell, which means one more space of padding on every row except the Radio Button one. I will apply exactly that. The ids, names, order and `constexpr` declaration stay as they are.

I could split the table to one entry per line, or fence it with a formatter-off comment. Both would either churn the layout further or take the formatter out of charge, and I want it to remain the single authority. The same table is mirrored as `kCompanions` in a test file, and it needs the same realignment. Several other files need ordinary reflows too: wrapped test cases, expanded switch cases, re-sorted includes and rejoined function signatures. None of them change semantics. No new test is called for. The existing companion-file tests should pass as they are, and a format check over these files should come back clean.